In depth mode 2, asking the camera for a float depth map from a disparity image that is not single-channel 32-bit float goes wrong. A 64-bit float disparity, a 16-bit fixed-point one, or a three-channel float one all come back as a map filled with -1, as if the frame were valid. A caller cannot tell that from a real map with no valid depth. The call should refuse such input, report failure, and leave no stale or bogus map in the output.

At present the float-map path of getDepthFrame(disparity, depth) does not check the disparity's type. It runs its per-pixel conversion anyway, and on anything but CV_32FC1 the result is a map of -1 while the call still succeeds. The fix is to check the disparity up front, before any lookup or allocation. It must be exactly one channel of 32-bit float, or the call returns false. I don't want to convert other types silently. A 16-bit disparity is usually fixed-point and scaled, so converting it would only give plausible-looking wrong depths. Refusing keeps the contract clear. On refusal I also release the output, so a map from an earlier call cannot be taken for the answer to this one.

For the test I use mode 2 and a small disparity filled with a plausible value. I run it through CV_64FC1, CV_16SC1 and CV_32FC3, and pre-fill the output with a non-empty map. Each case must return false and leave the output empty. The shared geometry helper probably also needs to install identity rectification tables at 464 by 400. Then the camera is otherwise complete, and a refusal can only come from the disparity's type, not from missing setup. The existing tests that share that helper should be checked to make sure they still pass with the tables installed.